A text view can only take large read-only text as one finished string, and it copies it. A log or converted document that a background worker produces has to be fully built, then copied into the view, before anything appears. Text of many megabytes is also copied again every time someone asks the view for its text. I want to hand the view text that a worker is still writing, see it fill in as it grows while the reader keeps their place, and avoid copying it. I also want a way to print all of such text in pages, not just what is on screen.

Today TextView keeps its text in a shared pointer to a const std::string. setText replaces that pointer and repairs invalid UTF-8, and text() and debugText() return a copy of the whole string. Non-editable text of BackgroundLayoutBytes or more is measured on a worker, which shares the same string. layOutParagraphs walks one string_view with find('\n'), drops a '\r' before the newline, and asks the text engine for the wrapped line count of each paragraph. extendParagraphs also calls find on the string.

This design needs one contiguous, complete string. A producer cannot show partial output, and appending to a shared string would reallocate it under a worker that is still reading. Calling setText over and over as text arrives would copy the whole text each time. So I am adding a chunked TextStorage. Each chunk is immutable once it is published and records its own line-end offsets. A Snapshot is a shared list of chunks plus a size, so a worker can hold one cheaply while the writer keeps appending. findLineEnd searches chunk by chunk with those indexes. paragraphAt returns the length without a trailing '\r' and the start of the next paragraph. view returns a string_view directly when a range sits inside one chunk, and fills a scratch string only when the range crosses chunks.

In the view, m_text becomes a Snapshot and a new m_storage holds the storage. setTextStorage is O(1) and takes over the storage's publish handler. When the storage publishes more, storageDidGrow raises the height estimate without moving the first visible line. Handing over the same storage again just shows what was published since. measuresInBackground also has to be true for an incomplete snapshot, even a small one, because its final size is unknown. layOutParagraphs takes the snapshot and counts lines through a layout object for the font. I still need to check that an empty paragraph still gets one line, as the old code guaranteed. setText can build the storage with withText, which must keep the U+FFFD repair.

Editing still needs one contiguous string. editingText builds it once and caches it in m_editingText. Above LargestStringBytes that string is not worth building: text() answers "", and setEditable refuses with a log line. debugText now goes through text(), so it follows the same rule. I am adding textLength so callers can still learn the size without asking for the string. Because viewPrintFormatter prints only what shows, printFormatter gives a formatter that pages through the whole text. That formatter lives beside TextView.

The edge cases are at the chunk boundaries. A snapshot must end on whole chunks, at a line end or before the start of a character, so a reader never sees half a UTF-8 sequence. A line can be longer than half a chunk and cross chunks. findLineEnd needs the right answer at from equal to the size, past the size, and on the last newline. A snapshot taken early must stay as it was after later appends.

The test should append a mixed multi-megabyte text in random pieces that end on characters, with two- and four-byte characters, tabs, '\r', and some lines crossing chunks. It should check that an early snapshot equals the matching prefix and is incomplete, and that the finished snapshot equals the text and spans several chunks. It should compare findLineEnd and view against std::string at random offsets, and check empty and invalid input. A second test should grow a storage on a worker while a view shows it, and check that the first visible line keeps its place.